The lexer and export-check tests have grown cases that overlap: several pin behaviour that neighbouring cases or other tests already cover, so the suites are longer than they need to be and harder to maintain. I want the lexer's token table trimmed to cases that each show something distinct, in step with the same consolidation in the compile-check tests, without losing coverage of any lexer rule.

The table in TEST(PascalLexer, Tokens) pairs a source string with its expected token list, each ending with `end`. Its first entry tokenizes a plain class heading, "TAuto=class(TFahrzeug)". The keyword case already yields tkClass for "CLASS" in any letter case. The string-literal case, "s := 'http://x'; y", already yields tkEquals, and it shows that "//" starts a comment running to the end of the input. So the class-heading case and the "a // b c\nd" case look redundant. The "a { never closed\n b c" case, where an unclosed brace swallows the rest, falls in the same group as the comment cases around it. I will drop all three and keep the cases with a distinct point: letter case and whole words, "{$R *.DFM}" across a newline, "(*" closed by "}", "//" inside a string, and the umlaut and "_" rules.

Before removing them I still need to check that nothing else is lost. I am not sure another case produces tkOpenParen or tkCloseParen. The table may not show a line comment ending at a newline and the lexer resuming with "d". An unclosed brace comment may be tested only here. If any of these has no other test, I will keep that one case rather than drop the rule. The compile-check file is being cut down the same way, and this file should match it. There are no production code changes, so the check is simply that the trimmed table still passes.